A flash block that starts at an odd byte address is accepted today. Its lines are sent with word addresses (A / 2), so every byte lands one place too low and a corrupted program is reported as written. Such packages should be refused with their own failure code.

GetFlash checks only that the block fits under the 16-bit line range, rejecting with "0x0311" when A plus the data size exceeds 0x10000. It then cuts the data into lines at b.A + kFlashLineSize * i. The flash command carries A / 2, so an odd start truncates to the word below. Every byte shifts down by one. The checksum still matches, so nothing downstream notices. The cleanest fix is to refuse rather than realign, because padding would invent a byte at the front of the program. I add a b.A % 2 check after the range check, raising "0x0314". A block that fails both checks therefore still reports "0x0311".

The header comment for GetFlash and the CheckPackage comment listing line-cut codes both need "0x0314". In the FlashRange tests, the old 0xFFFF,1 case would now fail with "0x0314" and the old 0xFFFF,2 case passes only because the range check comes first, so they become 0xFFFE with lengths 2 and 3. New cases 0x401 and 0xFFFF,1 expect "0x0314". A CheckPackage test should show that a package at 0x401 with a correct checksum is still refused.